When an incoming file offer and a chat message carry the same timestamp, the chat pop-up currently announces the file offer instead of the message. A tie should count as the message being the newest item. The pop-up then shows the message text, and the offer stays on the page with its Accept and Decline buttons.

Today hasPendingFtOffer returns true when the last transfer is a valid IncomingOffer and either the chat is empty or lastMessageTime() is at or before the offer's date time. With that "less than or equal" test, a message stamped at the same moment as the offer counts as older, so the pop-up announces the offer and the message goes unmentioned. The existing comment argues that the page lists the message first, so the offer is the newest item. But for the announcement, a tie means the offer is no later than the message. The fix is to make the comparison strict. I don't change the checks for validity, state, or an empty chat.

The test row for a message at the offer's time should now expect false. Ties are the edge case that matters, and the rows for strictly before and after keep their expectations. The test should also pin down that, whether announced or not, an incoming offer still appears in htmlContent with its filetransfer id and both Accept and Decline. Otherwise a tie might look like it hides the offer entirely.